The GRIB import window only turns U and V messages into the wind data file, on the grid the GRIB file came with. For coarse forecasts the chart's wind is too sparse, so users want a "Halve Grid Spacing" choice that gives each time's wind a finer grid before the wind file is built. There is also no way to see what an import produced. Each import should write a GRIB data file beside the wind file, with time, position, speed and direction per cell, and "View GRIB Data" should list it. The import message should say what happened with both.

Today ImportGribFile takes the GRIB path, the wind path and the read hooks. It reads the records and calls BuildWindFile with the records and the file's bytes. It writes the wind file and reports "File Imported" followed by the read and build notes. Nothing else comes out of an import. WindBuild keeps the bytes, the grid size, notes and an error, but it does not keep which time or which U message each slot came from. A data file listing per-cell times therefore cannot be produced from the build alone.

I'll keep the existing signature and have it forward to a new overload that takes a GribImportOptions: a halveGrid flag and a dataPath that is empty when no data file is wanted. Callers and tests that use the old form keep working. In Build, each slot also records its days since 2000 and the index of its U record in `records`, or -1 when there is none. GribDataFileRecords can then turn the wind bytes into records. It writes a header whose AuxCode is the count of the records after it, then one record per cell. Each record carries the Julian day from 1/1/2000 plus the slot days, the lat, lon, speed and direction decoded from the wind record, AuxValue 0, and AuxCode set to the slot's U message.

For halving I work on a copy of the read records, so import.read.records, which the window lists, stays as read. I pair U and V by day, month, year, level type, level and ValidHour, and skip records whose time is not known. Before unpacking anything I count the cells the finer grids would hold, (2Ni−1)(2Nj−1) per pair, and refuse with a message if that passes kMaxWindCells. Then each pair is unpacked and handed to ResampleGrid. Any remaining U or V records are unpacked too, as long as the running total stays within twice kMaxWindCells, so they still take part in the build. The build then uses the one-argument BuildWindFile on the refined copy, which presumably builds from the values already unpacked; that still needs a look.

Edge cases each get a plain sentence in the message. If there is no complete U and V pair on matching grids, the spacing is not halved. If the pairs exist but ResampleGrid halves none of them, the message names U and V on different grids or the kMaxResampledSide limit. The data file is refused when its record count would pass kMaxGribDataRecords. It is also refused when the bytes do not match one header plus cells times slots, which catches a build whose bytes were already dropped. The data file is written only when the wind file was written, and before the bytes are cleared. A write failure is reported as "The GRIB data file was not written: " followed by the reason.

The window needs more work too. It needs the "Halve Grid Spacing" checkbox and a "View GRIB Data" button, disabled while an import runs. The options are passed into the QtConcurrent lambda, with the data path placed beside the wind file. The button opens a frmViewWind over that path. The header also has to include grib_data_file.h.

Tests should import the sample with halving on. They should check the exact message "File Imported\nGrid spacing halved: 29 x 17 points at each of 41 times.", 41 loaded times of 29×17 cells, and a point at a new in-between position with real wind. The view list should hold 41×29×17 rows with AuxValue 0.0 and the U message number formatted in the row. A separate test should check that a data file with trailing partial bytes lists only its whole records and mentions the extra bytes.